When saving a workbook fails with ENAMETOOLONG, the failure gets no specific kind, so the user never learns whether one folder or file name is too long or the whole path is. Telling the two apart gives a reason the user can act on.

Today KindOfErrno maps errno values that have a plain reason to a FailureKind and returns Reported for anything else. ENAMETOOLONG is ambiguous: the system raises it both when a single name exceeds the file system's limit and when the whole path is too long. The errno alone cannot separate the two, so the classifier needs the path. I plan a function taking the path that splits it on '/' and reports NameTooLong if any part is longer than NAME_MAX, and PathTooLong otherwise. This is simpler than asking the file system for its limits with pathconf.

The tests belong next to the errno cases. A 256-character folder name should give NameTooLong. A 255-character one should give PathTooLong, which pins the exact boundary at NAME_MAX. A path of many 120-character levels has no long name but is long overall, so it should also give PathTooLong. These tests assume NAME_MAX is 255 on the target system. The callers that pass the path when ENAMETOOLONG occurs still need a look.